The fuzz harness for "GoodLuck.txt" asserts things the keyword list does not promise. A keyword containing "#" is cut at that character when read, so the first write and the second write can legitimately differ, and the harness reports that as a crash. It also never checks that the file stays at ten lines or fewer after a search is recorded. The harness should check the real contract: reading never fails, the cap holds, and the output settles after one cycle.

Today the harness loads the fuzzed file, sometimes records "fuzz #<size>", writes the list back and reloads it. It then requires two things: the reloaded entry count equals the smaller of list.entries().size() and saveCount(), and a second write gives the same bytes as the first. The second requirement cannot hold when a keyword contains "#". The recorded search itself contains one, so the reloaded entry is shorter than the one written and the bytes differ. The count check depends on saveCount() instead of on what actually reached the file. Nothing checks the ten-entry cap.

I plan to base the checks on the written bytes. If a search was recorded, the number of "\r\n" line endings in the first output must not exceed the list's capacity. That capacity should come from the class itself rather than a hard-coded ten. After reloading, the entry count must equal the number of lines in that first output. For stability I allow the first cycle to change the list and require the second and third writes to match. A "#" cut should happen once and then stay fixed. A keyword that starts with "#" probably disappears entirely, which the line-count check should still tolerate. The header comment needs to describe the new contract.